Accepting the user agreement on the registration/agreement page currently records the agreement itself with the service, using whatever token is stored. That is wrong: the page should only answer. The sign-in gate that asked the question should be the one to tell the service. A page opened for a registration, while an account is signed in, should record nothing for that account.

Today, when an account with a stored token is signed in and the agreement page's sure button is clicked, the window closes, the answer "1" is posted, and then the page itself sends tag 118, the agreement request, with the stored token. The existing test pins this by waiting for exactly one 118 request. The trouble is that the page cannot know whether anyone asked the question. It may have been opened for a registration, and then the signed-in account gets an agreement it never gave. Ownership belongs with the sign-in gate: KXSignInGate::answer now reports an Outcome through a callback, and the gate is the party that knows which user is waiting.

So the page should close and post its answer, and nothing more. I keep the assertions that the window is hidden and that agreements() equals {"1"}. I replace the wait for a 118 request with waitForQuietTraffic(), followed by a check that no 118 request went out at all. The test's name and comment should state the new rule. That way a stray request from the page after closing is still caught, because the test waits for traffic to settle rather than checking immediately.